The database connection does not reliably go where the host setting says. When the host setting is empty, the client library quietly falls back to the local server socket, so a misconfigured program can end up on a local database without warning. "localhost" with an explicit port should reach that port over TCP, not whatever the socket points to. An empty host should fail with the usual "cannot connect" message, and plain "localhost" should still use the socket. Separately, the dropped-connection test assumes two error numbers, but over TLS a dropped connection reports a different one.

Right now `real_connect` keeps its stored `host` when the argument is empty, splits "host:port" with `splitHostPort`, and hands the result to the client library. That library reads an empty host as "localhost", and it reads "localhost" as "use the Unix socket" whatever port is given. So the socket passed in, or the default one, picks the server, not the host setting. With an empty setting, a program that should fail can connect to a local server instead. With "localhost:3307" it can connect to the socket's server, which may not listen on 3307 at all.

In the connection code I plan to refuse an empty host outright and report it under the client library's unknown-host number, 2005. That needs no network advice, so the message ends with only the short "데이터베이스 서버에 접속할 수 없습니다." tail. When `splitHostPort` finds an explicit port, it should report that, so the connection can force TCP instead of letting "localhost" slip onto the socket. Having `splitHostPort` return whether it split is the smallest change. Passing a null socket in that case would not be enough, because the library still has a default socket path it would use for "localhost".

The test has to prove this against a real server, so it needs that server's own socket. I take it from `QD_TEST_DB_SOCKET` and skip when it is unset. I also want the socket to be a trap: every case but the last is handed the test server's real socket, so a wrong fallback would succeed and fail the test loudly. A new `connectTo` helper passes host and socket while keeping the usual credentials and database.

The test has three cases. The first is an empty host given as an empty but non-null string, so both kinds of empty count as "no host". It must fail with 2005 and show exactly one message box with the short tail. The second is plain "localhost" with the real socket, which must connect, and `get_host_info` must mention the socket. The third is "localhost:" plus the port taken from `TestDatabase::address()`, given a socket path that does not exist. It must connect with host info saying TCP/IP and add no further message. The expected message count stays at one throughout.

The killed-connection test checks `last_error()` for 2006 or 2013. Connections now use TLS when the server offers it, and a connection the server drops over TLS reports 2026 instead. I give `cMySQL` a `connection_lost()` predicate over the same set the code uses for reconnect decisions, and the test asks that instead of listing numbers. That keeps the test and the reconnect logic from drifting apart. The "Error 20" prefix check on the message still holds for 2026.

The rest of the edits in this test file are line rewrapping to the wider line length now used elsewhere: the long INSERT, the `real_connect` calls, the expected Korean tail and the hangul `QCOMPARE`. None of that changes behaviour. The error-message test's networkAdvice rows still expect 2002/2003 with advice and 1045 without. I should check that no caller depends on an empty host meaning "local socket". Any that does is probably a configuration that only worked by accident.